When the program is installed system-wide, the main window looks for the agenda file Data.mdb and the help file Pomocnik.hlp in the executable's own folder. An installed copy usually cannot write there, so the user has no working agenda of their own. The installed program should keep the agenda in the user's data folder, seeded from the prepared agenda that ships with it, and still read help from the installed data. A portable copy should keep working beside the executable. If seeding fails, the user should be told why.

Today TfrmHlavny takes one folder, priecinok_. It is either the given programDir or QCoreApplication::applicationDirPath(). The agenda path and the help path "/Pomocnik.hlp" both come from it. That works for a portable copy. For an installed program it is wrong: the executable's folder is probably read-only, and the prepared data sits in a separate installed data folder. So I need two folders. One holds the agenda and its compaction copy. The other is the data folder that help is read from.

Picking these folders is a decision of its own that I want to test without a GUI. I'll have a helper compute the agenda folder, the data folder and an error text. The existing constructor then delegates to a new one that takes this result. A non-empty programDir still means both folders are that directory, with no error. That keeps tests and callers that pass a folder working as before.

Seeding the user's agenda can fail: the folder may not be creatable, or the copy may fail. I don't want the constructor to fail or to show a dialog before the window exists. So I store the error text in chybaUmiestnenia_. On the first FormActivate, before the usual check of cestaAgendy(), I show a warning that the prepared agenda could not be copied, followed by that text. After the warning, activation continues with the same check as before, so a missing agenda behaves as it always has.

The header needs a forward declaration, the new constructor, a datovyPriecinok() accessor and comments for both folders. Tests should pin down that an explicit folder sets both folders, that help is loaded from the data folder, and that a warning appears on first activation only when there is an error.